The help-window tests say the same thing in several places. The data tables carry columns whose values follow directly from other columns: `resizable` in the text-box rows and `helpShown` in the unsaved-document rows. The help window is opened in two slightly different ways. Several comments run long. The close-box check is a separate test that repeats the round trip.

I want the file shorter and easier to read, with every behaviour still pinned down as before. The editor's test files are getting the same tidy-up, and these tests should match them.

There are two ways to reach the help window. `whileShown` triggers `mnuHowToUse` and hands `frmHowToUse().window()` straight to the body. The class's static `openHelp` triggers the same menu item, then flushes deferred deletes and returns `frmHowToUse().win()`. Going to the help page probably unloads the editor with a deferred delete. That means `whileShown` runs its body before that settles, while `openHelp` runs it after. I'll move `openHelp` into the anonymous namespace above `whileShown` so the help branch can simply return `body(openHelp())`. Every help path then opens the window the same way, state settled. A free function suits this better than a static member, because both the helper and the tests use it.

In `textBoxes`, the `resizable` column is true only for the help row. The vertical-scroll expectation already comes from `box == "txtHowToUse"`, which also matches only the help row. Both values are simply "is this the help form". I'll drop the column and compare `seen` against the text, "0", and the same `form == help` value twice. The test still checks that only the help page scrolls down and only its window changes size; it just no longer restates that per row. `modifiedDocumentAsksFirst` is similar. `helpShown` is true exactly when the answer isn't Cancel, so I'll compute it from `answer` and keep only `answer` and `onDisk` in the table. The explanatory comment belongs on the test itself rather than on its `_data` function.

`closeBoxEndsProgram` opens help from a freshly shown editor and closes it. `roundTripBringsBackFreshEditor` already ends with the help window open and exposed. I'll move the `QSignalSpy` on `RuntimeEvents::lastFormUnloaded` and the `loadedCount() == 0` check to the end of the round trip, and drop the separate test. One edge needs checking: `cleanup` must cope when no form is left loaded. The removed test already left things in that state, so it probably copes, but I'll look.

The smaller edits mostly cut noise. In `accessibleNames`, I'll build the widget list as a const list with the window appended instead of prepended. Only the order of names in a failure message changes, and the check stays the same. In `keys_data`, I'll wrap the rows in clang-format off so each row sits on one line and the table reads as a table. The loop over cut, copy and paste with `QVERIFY2` becomes two plain `QVERIFY`s. That loses the action name in a failure, which I accept for a three-item check. I'll also shorten the comments on `editorBlockedThenAsItWas`, `accessibleNames`, `textBoxes` and the round trip. Each should still say what the user sees.

This is test-only. The other editor test files get the same treatment: functions defined inside the class, and small lambdas instead of one-line helpers. Nothing in the application should need to change.

To confirm nothing was lost, every data row should still run with the same expectations. The About rows should still expect no vertical scroll and a fixed size. The help row should expect both. Cancel should still leave the editor loaded with the file untouched. The round trip should now finish with no forms loaded and exactly one `lastFormUnloaded` signal. I'll check that the row count and the list of test functions shrink only by the one folded test.